The settings model writes its float fields (AI temperature override and top-p) to JSON through a helper in the bridge's value-text module. That makes the model layer depend on the bridge. The shortest-form float writing should sit with the shared float utilities so models can use it without reaching into the bridge.

Right now the settings file includes bridge/value_text.h only so it can call bridge::f32_json on ai_temperature_override and ai_top_p in to_json. That helper writes a float in its shortest form, so 0.7 comes out as 0.7 and not 0.699999988079071, and a value that is not finite becomes null. Nothing about it is specific to the bridge. It belongs beside narrow_to_f32 in common/float32. I'm moving the function there unchanged, in the tallowind namespace. In the bridge header I'm leaving a using-declaration so callers that still write bridge::f32_json keep compiling. The settings file then includes common/float32.h and calls f32_json without a qualifier. That resolves because the code lives inside tallowind::models.

The bridge .cpp no longer defines the function, so its now-unused includes, such as charconv, probably want a look. The float32 implementation needs charconv added. A test should pin the output for 0.7f, which must serialize as 0.7. It should also pin that NaN and infinity map to null and that an absent optional still gives null.